Reading compactly kept variables or numbers from a loop, as with a reference like x[i + 1, j], redoes the full grid lookup for every point, and several references to one symbol keep overwriting the grid's single remembered "last point". Each reference should find the next point of its own loop at once, while always returning exactly what a plain lookup returns.

Today compactValue passes the subscript numbers straight to numberedVar or numberedNumber. The grid's only shortcut is the point it remembers itself, so two references to the same symbol in one loop body keep evicting each other's point and fall back to offset arithmetic every time. I want each CodeNode to carry a small hint of its own, holding the grid serial, the position, the last-dimension offset and the numbers, and to pass it through the new optional parameter. I create it lazily through a small lambda, so a node that never reads compact entries pays nothing.

The hint is valid only for the grid whose serial it holds. Serials come from an atomic counter, so a rebuilt or different grid never matches a stale hint. The fast path takes a step of +1 in the last dimension only when the earlier numbers are equal, the offset stays inside the extent (or the extent is still open) and the position stays below count. Otherwise it falls back to the ordinary locate and refreshes the hint on Found. CodeNode needs a gridHint member. Tests should check that a lookup with a hint, whether shared across symbols or kept while entries grow, always equals the lookup without one.